The macro preset Load and Save dialogs do not start in a useful place. The preset folder preference is now meant to default to the user's own presets folder, and in that case the dialogs should open in the user's "Macro Presets" folder, created if it is missing. They should also remember the folder of the last macro file loaded or saved, for the whole process, so a macro area opened later starts there too.

Today userFilesFolder sends the user to presetSubFolder(name) whenever the "PresetFolder" preference is set, non-empty and not the machine's folder. The preference is moving to default to the user's own product presets folder instead of the machine's. Under the current test, that default counts as a folder the user chose. The kind's folder would then come from presetSubFolder, which probably does not create it. I want the user's product folder treated like the machine's: fall through to makeFolders(product + name), so the folder exists on first use. That means computing userPresetFolder() before the test and also comparing the trailing-slash-stripped preference against it. A truly separate folder the user picked still keeps its sub-folder. If there is no product folder, or it cannot be made, documentsFolder stays the fallback. scalesFolderName and mappingsFolderName get this behaviour too. macroPresetsFolderName keeps going through presetSubFolder.

To remember the last folder I add macroPresetsDialogFolder. It returns a reference to a function-local static string that is filled lazily from userFilesFolder("Macro Presets") while it is empty. Being static, it is shared across editors for the life of the process, which is what I want. A per-editor member would be lost when the editor is rebuilt. The macro area still has to use this folder as the dialog's initial folder and write the chosen file's folder back after a load or save. The startup code has to settle the preference. The test should clear the string, then check that the first dialog opens in the user's "Macro Presets" folder and that it exists as a directory. It should then check that a later MacroArea's Save dialog opens in the folder just used.